Building the radial wave-function tables in makewf is slow. Every mesh point and every n is evaluated one radius at a time, and the half-integer gamma values are recomputed on each call. The tables need to be filled faster. Every value must stay bit-for-bit identical to the current one-radius evaluation, including the floating-point flags it raises.

Right now makewf loops over every mesh point and every n and calls radial_values once per radius. Each call recomputes factorials and HalfIntGamma and walks the terms serially, so the whole cost grows with points times n times terms. I plan to add a few things to the header. HalfIntGammaKept returns gamma values of which the first hundred or so are formed once and then looked up. radial_values_lanes evaluates up to radial_lanes radii side by side through a GCC vector type, RadialLanes. The sums are templated on T, so the scalar path and the lane path run the same operations in the same order, and that is what keeps every value bitwise equal. I'm choosing lanes over a plain loop around radial_values because the n- and l-dependent factors are shared across the radii.

There are edge cases to handle. A count below the lane width must not write past count. Radii at the origin, mixed with radii beyond the cut-off, need care, and so does n = -1. Outputs may be null and must then not be formed. The tests should compare every lane with memcmp against radial_values and confirm that no extra slot is written. They should also check that the raised FE flags match the one-radius calls, and that HalfIntGammaKept equals HalfIntGamma both inside and beyond the kept range.